A page's effect cell can list any number of continual distortion ("yugami") effects or looping sounds ("se_loop"). A page that stores the same distortion id over and over with a long fade-out can also pile up fading distortions. Both should be capped, and the script author should get one clear error per page, not one per entry.

Today the director keeps running effects only in m_effects, keyed by entry id. A distortion whose entry is removed or replaced drops out of that map but goes on fading, so nothing counts it. Nothing limits how many continual entries of one command a page holds. I want two checks. The first counts the page's continual entries for a command, leaving out the entry with the same id because the new one replaces it, and compares the count with kMaxDistortions or kMaxContinualLoops. The second keeps its own m_distortions list, because m_effects cannot see fading jobs. It drops jobs that have ended and detaches the oldest fading ones that m_effects no longer holds, until the new distortion fits.

Error reports go through m_boundsReported, one bit per bound, so a cell with a thousand loops gives one report. The flag probably has to be cleared when a new page starts, and I still need to check where that happens. Tests should cover three cases: too many yugami entries give one report and are held to the bound; storing the same id again and again with a long fade never exceeds kMaxDistortions; se_loop follows its own bound.